OCR of scanned PDFs holds on to more memory than it needs. Each rendered page's pixels stay alive while Tesseract works on its own copy, and Tesseract keeps the page's images and results until the next page. The resolution Tesseract is told comes from image metadata that the rasterizer never sets. Memory should fall once a page has been handed over, and the render resolution should reach the engine reliably.

Right now `OcrSession::recognize` takes a `const RasterPage&`. The pipeline keeps the rendered page alive through the whole recognition, even though Tesseract copies the pixels in `setImage`. The DPI is recomputed from `image().dotsPerMeterX()`, which the Poppler rasterizer probably never fills in, so Tesseract is left guessing the resolution. My plan is for `recognize` to take the page by value and for the pipeline to move it in. The Tesseract session then moves it into a short scope so the buffer is freed before `getUtf8Text` runs. It also calls the optional `TessBaseAPIClear` afterwards, so only the language model stays between pages. This works better than clearing on the next call, because nothing is held while the next page renders.

`RasterPage` gets an explicit `dpi` member, defaulting to 0 for unknown. The rasterizer sets it and also stamps dots-per-metre on the image. The scripted test engine's override needs the new signature. The rasterizer test should check that `dpi()` equals the requested 300.